The team games-played update on a match record gives callers no usable signal about whether it worked. The tests call it and then only inspect side effects, such as the players' played counts, the match's number of periods and the open period. So a failed database step and a correct "nothing to do" look the same whenever the counts happen to match. The update should report success the way the rest of the competition API does, with 1 meaning success. A no-op (the match is not the open one, or it is still in progress) should count as success, not failure.

Right now `UpdateTeamGamesPlayed` on `CPlixCompRec` is used as a fire-and-forget call. The MatchRecord tests invoke it and then check `PlayedOfTeamPlayer`, `Match().NUMPERIODS` and `GKorvexActiveCompClient::GetOpenPeriod()`. When the record is not the open match, or the flags say the match is still in progress, the expected result is "nothing changes". A silent failure produces exactly the same state, so those assertions cannot tell a correct skip from an error. Nearby calls such as `GKorvexActiveCompClient::OpenComp` already return 1 on success and are asserted that way. The update should follow the same convention so callers and tests can check it.

The main choice is what counts as success. I treat every case where the function finishes normally as success, including the early exits for a non-open match and an in-progress match. An early exit is the intended behaviour, not an error, so it returns 1. Only a real failure, probably a database or record-access problem, should return something else. I'd rather not throw or add a separate status query; a return code fits how this codebase already reports outcomes. Callers elsewhere in the project that ignore the result still compile, but they need a look to decide whether they should act on it.

In the tests, every call should become `ASSERT_EQ(..., 1)` before the effects are checked. These cases are the non-open match, the open match with period 3, the case with no period open before or after, the in-progress flags, and final play-by-play entry. ASSERT rather than EXPECT stops the test at a failed update instead of reporting confusing downstream mismatches. Separately, the season schema tests switch to the upgrade entry point for creating or migrating the schema. They keep checking that repeated runs are idempotent and preserve existing rows.